Token texts are now string views, and the lexer already computes a folded key and hash for each identifier. Looking up reserved words and built-in command names still makes callers build a `std::string` first and then hash the name again. Reserved-word lookups should accept a view directly. The built-in command check that runs on every symbol insertion should reuse the key the caller already holds, so these hot paths stop allocating and hashing twice.

Right now `LookupReservedWord` and `LookupRunTimeWord` take `const std::string&`. A caller holding a view of a token's text has to copy it into a temporary just to call them. Changing both declarations to `std::string_view` is the simple fix. `LookupReservedWord` already builds its key through `MakeKey(text, folded)`, which works with a view. `LookupRunTimeWord` passes `c_str()` into `HashFindNumber`, so it still needs a NUL-terminated copy. That copy now moves inside the function instead of being made by every caller.

The table helper `FindTableName` recomputes the hash from the raw name every time. `InsertSymbolKey` already has a `NameKey`, and its `IsBuiltinCommand` call only passes `name`. I'll add a sibling of `FindTableName` that takes the key and probes with `key.hash`, comparing `key.folded` against the row name. It keeps the same `internalOnly` rejection, so results match the name-based lookup. I'll keep `FindTableName` for callers that have no key.

The builtin side then needs a `FindBuiltinKey`, and `ParseState::IsBuiltinCommand` should take the key. A test should check that reserved-keyword reports on inserted symbols are unchanged, including internal-only commands when internal mode is on and when it is off.